The mimic-window tests read the command channel's internal fields directly: the comms mode and the timeout tick count. The channel is moving toward keeping its state behind accessors, so the tests should read that state only through the channel's public interface. They should still check the same behaviour.

Two tests read the channel's fields directly. The calibration-page test checks FCommsMode against cmCalibration. The dark-display test loops Tick() from zero through FTimeoutTicks inclusive, so that no reply arrives within the time-out. The channel now has a poll thread that sleeps on a condition variable, plus a catch-up timer. With that, its state probably should not be reached into from outside, and the other window tests are switching to CommsMode(), TimeoutTicks(), UnitAddress() and TransferBusy(). I could give the tests friend access through the new test-access class. The values here are plain reads, though, so the public getters are simpler and don't tie the tests to the member layout.

Behaviour must not change. The loop keeps its `<=` bound, so it runs one tick past the time-out as it does now. The assertions still expect cmCalibration and all segments dark, with none drawn wrong. Nothing new needs testing. These tests just need to compile and pass against the accessors.